In the profile plot, when several consecutive sections of a track are selected together, only one section is shaded: the one named by the selection path. The rest of the selected stretch looks unselected, so the profile disagrees with the selection the user made elsewhere. When a run of more than one section is selected, the profile should shade the whole stretch, from the start of the first section to the end of the last. A single selection should look the same as it does now.

At present `TProfileDrawing::Draw` takes the track, the selection path, the view and the canvas. It asks `SelectedSectionOf(selection)` for one index and passes it to `DrawSelectedSection`. That function looks up the start distance in `starts_`, adds the section's `Length`, maps both ends through `frame_.XOf`, clamps them to the frame's left and right, and fills a shaded rectangle. The drawing never learns about a multi-section run, because the selection path carries only one section. So the run has to reach it from outside. The document seems to have a `SelectedRun()` that returns a `TSectionRun`, and the Qt plot can pass that in.

I'll add a `TSectionRun` parameter that defaults to empty, so other callers keep compiling and keep the old behaviour. I'll turn the shading routine into one that takes `first` and `last` and shades from `starts_[first]` to `starts_[last]` plus the last section's length. One rectangle across the run is simpler than shading each section and avoids seams at the boundaries. The run is used only when `run.Count() > 1` and it contains the path's selected section. Otherwise a stale or unrelated run could shade a stretch that the visible selection does not match. In the fallback, first and last are both the selected section, which gives the same result as today.

Edge cases: a negative index, `last < first`, `last` past the end of `starts_`, or `last` not below `track.NumberOfSections()` should each return without drawing. The last check matters because `starts_` and the track's section count could disagree. Clamping to the frame and the `x1 > x0` guard stay as they are. Tests should check that a run of three shades from the first start to the last end, and that one selected section still shades only itself. They should also check that a run which does not contain the selected section falls back to shading that section alone.